Delimited bank statements with quoted fields are read wrongly. A quoted field can begin or end with the separator (for example ",Town,XX" or "Town,"), can hold doubled quotes that stand for one quote, and can hold a line break inside a memo. Today such fields come apart, and a line break splits one transaction into broken records. A quoted field should stay one field whatever it holds, and a quoted line break should keep its record whole. A stray or unclosed quote must not swallow the lines after it. The import assistant's preview should split the example the same way.

The splitter in CTextTableData, with rejoining on, first cuts a line at every separator. It then glues back the pieces from the one that opens a quote to the one that closes it. That works for "Doe; John". But a piece that is only the quote character, which is what ";;" or ";Town;XX" inside quotes produce, probably reads as both opening and closing, and doubled quotes make piece ends look like closes. The fix is to scan character by character. A field that begins with the quote runs to the quote followed by the separator or the end of the record, and doubled quotes stay inside it. A field whose quote is never closed ends at the next separator, as an unquoted one would.

Records are a second problem. FetchNextRecord takes one line at a time, and the assistant's makeSeparatedContentOfFile dissects each line by itself, so a memo holding CR LF becomes two records. I want a mode that joins lines only for delimited statements, setJoinsQuotedLineBreaks, plus a fetch that returns fields as written, fetchNextRecordAsWritten. The QIF reader reads lines and must keep its line-per-record behaviour, so joining cannot become the default.

Joining needs guards. A lone quote in one line must not pull in the following lines. So I join only when the joined record's field count lies within the definition's minimum and maximum columns, and not when every line involved is already a valid record on its own. Joining stops at kMostLinesOfAField lines, and a quote that is never closed joins nothing. The CR LF inside a joined field should come out as a single "\n". The assistant should build one text from its lines, skip linesToSkip records rather than lines, and share its split rules, column range included, with the dissector.

The tests should pin down the separator-edge and doubled-quote cases, and empty quoted fields. For joining: CR LF in a middle field, a blank line inside the last field, a stray quote ("a;b;c then d;"e";f staying two records), and an unclosed quote giving two short records. A last check should confirm that without joining, FetchNextRecord still returns just the first line's pieces.